When korvat runs without a terminal, for example from a script or a pipeline, and the machine on the serial line stops taking data, the run can hang with nobody there to answer. Such a run should always end in bounded time, or keep waiting only if the user asks for it with --on-timeout. It should say on stderr what it decided, and a stalled run should exit with an error.

Today main installs TerminalDialogs only when stdin and stderr are both ttys. Otherwise no handler is set, and the comment says questions are answered with their default button. For a line time-out that default probably means waiting again, so a machine that stops reading leaves an unattended run stuck. That is wrong for scripted use. I want the decision to be explicit. I add a global --on-timeout option through AddOnTimeoutOption, defaulting to OnTimeout::Abort. In the non-tty branch I install an UnattendedDialogs built from that choice. Putting this in a handler rather than in the writer keeps the library asking its usual question, and the terminal path stays as it is.

The option has to be parsed before the verbs run. The handler then has to outlive the run, so both objects live in main next to terminal. The tests need a pseudo-terminal machine that stops reading. They should check that the default run exits 1 in bounded time, prints "not waiting (--on-timeout abort)", and leaves no output file. They should also check that wait succeeds once the machine reads again, and that a signal cleans up the work folder.